The test helper that runs JavaScript in a web view page has its own inline wait-for-result logic. Other code likely needs the same "run a script and block until the value comes back" behaviour. Share one implementation instead of duplicating it, keeping the current 10-second limit.

Right now Eval pulls the QWebEnginePage out of the GWebView's child QWebEngineView and calls runJavaScript with a callback. The callback fills a shared_ptr pair holding a done flag and the QVariant. It then spins QTest::qWaitFor for up to 10000 ms and returns whatever value is there. If the wait times out, the result is a default QVariant. The shared_ptr matters because the callback may fire after Eval has returned. That lifetime detail and the timeout behaviour are what the shared helper must keep, along with the default-value return on timeout.

I'll move this into a RunScript(page, script, timeout) function declared in a new pagescript.h. Eval then becomes a one-line call passing 10000, and the test file includes that header. Taking a page rather than a GWebView keeps the helper usable outside this view type. Whether it still uses QTest::qWaitFor or a local event loop needs a look, since non-test code shouldn't depend on QtTest. The existing tests that call Eval should pass unchanged. A small test of RunScript could check that it returns a computed value and, on timeout, an invalid QVariant.